Muting or soloing a channel while it is still sounding cuts it out of the master mix from one sample to the next, so a ringing sound clicks. Bringing a channel back does the same. A mute or solo change on a sounding channel should fade in and out smoothly, and it should give the same result whatever the block size.

Right now resolve_mute_solo reads enable, solo and mute and sets audible to a hard true or false. The mix loop in render_segment then either adds a channel's samples in full or skips them. So any change to audible in the middle of a sound is a step, and that clicks. I am giving each channel a mix_gain that starts at 1. When audible changes, the gain moves in a straight line toward 0 or 1 over about 5 ms, the way a choked sound falls. The step is applied per sample even while the channel is silent, so the fade does not depend on how the block is cut.

A channel whose last channel_out frame was zero has nothing to fade, so it jumps straight to its new gain. clear_sound sets each gain from audible for the same reason. I am splitting the audible logic out into resolve_audible so that recorded mute and solo automation can call it at its own tick. The existing test expects a silent master right after a solo. It now has to allow sound in the first 240 samples at 48 kHz and expect silence after that.